When the preserved boot USB path no longer opens after a restart, the open silently falls back to a search by vendor and product ID, after dropping the claim on the old path. That can land on a different device than the one being flashed. The preserved path should be the only way in: if it does not open, the open fails.

Right now, when `id.preservedPath` is set, `my_usb_open` tries `OpenByPath`. If that fails and `id.vendorId` is positive, it logs "The preserved path does not open; searching by VendorID…". It then releases and closes `io->m_hDeviceMutex`, nulls it, and calls `FindHidDevice`. A device without a serial number, or several identical units, could probably be matched wrongly this way. Dropping the mutex first also gives up the claim in the middle of a flash. Making the search stricter would keep that complexity and risk, so I'll return the result of `OpenByPath` directly, as the `devicePath` branch already does. One nuance: the old code returned based on `cookie->openFlag`, not on `OpenByPath`'s return value. I need to confirm that `OpenByPath` returns 0 exactly when it sets `openFlag`.

The test that moved the bootloader to a new port and hidraw node goes, since it expects the removed log line. The test server's support for moving on restart goes with it: `lastHidraw_`, `moving_`, the per-enumeration port and the `PlugOptions` for `avoidHidraw` and serial number. `UpdateBus` goes back to `testbed_.Plug(ids, port_)`. `MoveOnRestart` and the testbed's `PlugOptions` still need a look for other users. The remaining tests, such as flashing whole across re-enumerations and a device vanishing mid-transfer, should still pass.